Loading a skin parses many comma-separated number lists, and each parse builds a temporary string for every field before converting it. This costs time on every skin load. Parsing should get cheaper without changing any result. Every list must give the same numbers as before, and the same refusals for empty fields and out-of-range values.

Today ParseNumberList walks S once and appends each digit to one of N strings, stopping at the Nth comma and skipping everything that is not a digit. It then calls StrToInt on every string. That is N string builds and N conversions per list, and skin INIs hold many such lists. I want to add up the value while scanning instead. An int32 can always hold nine decimal digits, so I keep a per-field digit count and accumulate only while the count is below nine. I still increment the counter past nine, so that overflowing fields can be spotted afterwards.

I won't reimplement StrToInt's error handling. A field with no digits, or with more than nine, still goes through StrToInt on the same digits as before. A small helper, FieldDigits, rescans S for just that field, so StrToInt refuses the empty field and range-checks the long one exactly as it does now. Those cases are rare, so the rescan costs little. A test should compare the two parsers across several kinds of list:
- empty fields
- exactly nine and exactly ten digits
- 2147483647 and the value just past it
- stray non-digit characters
- lists with fewer or more than N commas